Animation tables (`*_anim.dat`) can only be loaded when they exist as loose files on disk. Shipped game data often keeps them only inside a mounted pak archive, and there `AnimationOptimizedData::load` with a relative path such as "data/packed_anim.dat" cannot read them. Loading should find a table that lives only in an archive, with the same result as reading it from a loose file.

The load path of `AnimationOptimizedData` probably opens its file straight through the file stream in `velto/file_stream.h`, so it sees only the real filesystem. Other resource loaders may already go through the archive layer, and I need to check how they do it. The fix I want is to route this load through that same mounted-archive lookup, not to add a second reader inside the animation code. That keeps the decoding in one place, so a table read from a pak and one read from disk parse identically. I still need to confirm that the path form matters: the archive stores "data\\packed_anim.dat" with backslashes, while the caller passes "data/packed_anim.dat", so the lookup has to normalise separators.

For the test, I save a real table to a temp dir and read its bytes back. I then mount those bytes into a `pak_test::PakFolder`, which gives an empty current folder with its own archive layer. The test asserts that no loose "data/packed_anim.dat" exists, so a pass cannot come from the filesystem. It then checks that the frame count is 1, that frame 0 matches the saved frame, and that the frame size is {8, 8}.